The terminal view bounds how many lines it keeps, but that bound does nothing about text that never reaches a line end. A program that prints one very long line, or keeps adding to a line without a newline, makes both the view and the text waiting for the next refresh grow without limit. That costs memory and layout time. The view should also have a character bound. It must hold even for a line that never ends. Whatever no longer fits should drop out as whole lines, oldest first, so the view still ends exactly as an unbounded view would.

Today the terminal text reaches the view through a buffer that collects processed output, hands it over on flush, and relies on the document's maximum block count to drop old lines. The existing test checks two things. Lines pushed past the block limit by a refresh are never laid out, and the cursor ends at the end of the document. Nothing in that arrangement limits characters. A block count only counts line breaks, so a single unterminated line of any length counts as one block and is kept whole, in the view and in the pending text alike.

I want the buffer to know a character bound as well as a line bound, and to trim against both. The document's own block limit already gives the right behaviour for lines. What is missing is trimming pending text and the view's head by characters. I don't want to cut in the middle of a line, because then the view would show a fragment that an unbounded view never shows at its top. So the rule I am aiming for is this: keep at most the line limit, and of those lines keep only the last whole lines that fit into the character bound. An endless line only fits that rule if the text is broken into terminal-width lines somewhere along the way. That is probably already done when a line runs past the terminal's width, but it needs a look. If it is not done, a single 100000-character line could never fall under a 20000-character bound without cutting inside a line.

The pending text needs its own bound. If many messages arrive between refreshes, the text waiting to be flushed must not keep the whole history. A loose limit is enough here. Pending text may be up to twice the character bound plus the message just taken, which leaves room to trim in chunks instead of after every message. The constructor of the view buffer has to carry the character bound next to the line count. Every place that builds one will need the extra argument, and those places still need a look.

The edge cases are the ones I expect to break. One huge message that holds a whole endless line is one. An endless line fed in many messages with a refresh after each one is another, because there the view's last block keeps growing between flushes. The same many messages with a single refresh at the end is a third. Long terminated lines with occasional refreshes, and short lines where the line limit wins before the character limit matters, cover the rest. After each of these the cursor still has to end at the end of the document, and flush must report nothing left to do.

For the test I want an oracle that is independent of the trimming. I process the same input into an unbounded string through the same processing path, then take its last lines by the stated rule and compare that with the document's plain text. The input digits count upward across the whole stream, so every part of a long line reads differently, and a wrong cut or a duplicated piece shows up as a mismatch. I also check outright that the document's characters stay within the character bound and its blocks within the line bound.

I will keep the existing test as it is and add the new data-driven one beside it, with the line bound at 50 and the character bound at 20000. I will also extend the file's header comment to say the view keeps no more characters than its bound, also of a line that never ends.